The JSON output for a transaction report is built by hand, writing keys and values one at a time through the raw wire writer. The issue list and service report are moving to declarative JSON built from field descriptions, and this report should follow them. The keys and shapes must not change. The transaction report includes embedded issue summaries and service totals and time slots, so it should reuse the same shared encodings as those commands rather than separate writer-driven helpers. That way the output cannot drift between commands.

Right now writeTransactionReportJson pulls the raw wire::Writer out of the JsonDocument. It mixes doc.member calls with direct helper calls. writeServicePerformanceJson writes the "total" key itself, and writeServiceTimeSlotsJson writes "by_time". For errors, it opens a keyed array and calls writeIssueSummaryJson for each issue from latestTransactionErrors. Those writer-based helpers are being dropped in the service report and issue list code. The issue list now collects IssueGroupJson values through issueGroupJson and hands them to doc.member. The service side gains a wireEncode for ServiceTimeSlotJson. So this file would stop compiling, and it also falls out of step with its neighbours.

I'll build a vector of IssueGroupJson from the latest errors first. Then one chained doc.member sequence emits project, id, name, identifier, service, environment, range_minutes, total, by_time, errors, tracepoints, traces, and the followUps commands, in the same order as today. "total" becomes a direct member of report.Received.Total, so performanceTotal needs a wire encoding. "by_time" goes through serviceTimeSlotsJson, which presumably converts slots into ServiceTimeSlotJson entries carrying failureRatePercent. I still need to confirm that function exists and is declared in a header this file can reach. The include swaps to group_json.h for the IssueGroupJson type; list_view.h is still included. I'm keeping the errors as plain summaries with no queryTimeMs, because the old code never wrote a query time here.

The risk is silent drift in the JSON. A test should pin the full output for a fixed report and check several things. The key order should be unchanged. total should keep requests, error_rate, average, response_time, and downstream with per-layer average. by_time should stay keyed by time and keep failureRatePercent. errors should stay an array of issue summaries matching the old writeIssueSummaryJson shape. An empty errors list should still give an empty array.